The measurement window gives no quick way to gate an impulse response. To keep room reflections out of the frequency response, the user must read the impulse plot by eye and hand-set the window position and width. Sequenced measurements have the same problem: each point is windowed however the window was last left. I'd like a one-click gate that ends the window before the first reflection of the held impulse response, and sequenced points gated the same way.

Today the measure controls table holds 69 entries. Nothing in it sets the time window from the impulse response. The window only changes through the position scroll and the width and time edits, which widthUpdate and timeUpdate read back. In processRecording, a sequenced recording goes straight to finishSequenced(irToSpl(at)), with no gating step. I'll add a command id, kAutoGate at 20045, with a comment on what it does, and a "Auto Gate" push button at 1138, 375. That spot sits beside Show Phase, under Saved IR. The table grows to 70 entries. freeCommand routes the new id to autoGate.

The scroll, width and time handlers each call gateWindowEdited. A manual edit should probably mark the gate as user-set, so later automatic gating doesn't fight it. For sequenced runs I gate before conversion, with gatePoint(h, v) && irToSpl(at). When at is empty, I fall back to the sequence's current angles. A failed gate then fails the point, the same way a failed irToSpl does. Tests should pin these cases: the gate ends before the first reflection, a manual edit after an auto gate is kept, and a sequenced point whose gate fails is not reported as a success.